Saved footnote lists cannot be read back. The archive's root is a dictionary, and the unarchiver seems to reject it because only the footnote class is allowed. Every document then logs "The footnotes could not be read" and keeps the raw bytes. Footnotes should load again.

Today `FootnoteList::unarchiveNotes` calls `NSKeyedUnarchiverExtensions::unarchiveObjectWithData` with an allowed-class set that holds only `FootnoteObject::staticClassName()`. It then expects `root.isDictionary()`. The root of the archive is a dictionary, so it probably carries the class name NSDictionary, or NSMutableDictionary when it was archived mutable. The class check most likely rejects that container before any footnote is reached. The function then logs the error, keeps the bytes and returns a list with no notes.

The fix is to allow both NSDictionary and NSMutableDictionary next to the footnote class. I keep the list explicit instead of turning off class checking, so other classes are still refused. I still need to look at what the dictionary values hold. If the notes sit inside an NSArray, that class may need adding too.

A test should archive a list from each supported version, unarchive it, and check that the ids and text match. It should also check that an unknown class inside the archive still fails and leaves the bytes untouched.